When a modified show is closed, the test for the automatic save only compares the autosave's file size with the project file's size. That says little about what was actually written. The test should show that the autosave holds the show exactly as it was at closing, and that no prompts appeared.

Right now the closing part of the SimpleEdition test marks the host modified, closes it, checks that the close was not refused and that the autosave file exists. It then asserts that fs::file_size of the autosave equals that of the project. Equal sizes are a weak proxy. Two different shows could match in size, and any difference in how the autosave is serialized that changes its size would break the check even when the content is right. The test really means "the show as it was at closing", so it should check that directly.

I capture Summary(host) and Frames(host) before SetModified and close. After closing, I open the autosave with OpenProject and compare the summary and the frame copies against what I captured. Frames are compared with == wrapped in EXPECT_EQ against true, probably because TFrameCopy vectors don't print nicely. I also assert that prompts.Shown is empty. This pins down that opening the autosave, and probably the close before it, raises no prompt.